The settings-form restore test seeds nearly every stored key and asserts on each one, so it is long and it is hard to see what it is really meant to prove. Its central point, that a restored download choice runs its click handler and makes the folder editable, is lost among unrelated checks. I want it cut down to that behaviour plus language, search sites and search history, so a failure points to a clear cause.

Right now the test seeds DownloadAsk, SaveDir and Language. It also seeds FormatMMF, the cache-days and search-records edits, Updates and _ShowJobButton. After building TSettingsForm it checks that the host applied once, then checks each of those controls one by one. The check that matters is that restoring DownloadAsk as 0 runs the same path as a click, which leaves SaveDir and BrowseBtn enabled. An extra isChecked on DownloadSave only says what the enabled state already shows. I am removing the format, cache, search-records, updates and job-button seeds and their assertions. I am also removing the DownloadSave check and adding a short comment that names the click-handler effect.

Once those keys are no longer seeded, the form probably falls back to its defaults for them. That does not affect the remaining checks: host.applied equal to 1, the SaveDir text, the language resolving to Russian, the site checks with the Cyrillic entry left unchecked, and "\r\n" in history turning into "\n". Before I drop them, I still need to confirm whether another test restores the dropped fields. If none does, they need a small focused test of their own rather than a place in this one. Several other suites get the same trimming: the matrix tests, the result-view click test, and the search-history limit check in the main form test.